When a SQL expression calls LASTAUTOINC(SampleData, SampleID) against the ShipData database, it should return the autoincrement value most recently assigned by a table component open on that database. Today that value is probably not reached through the engine context, so code that inserts a sample and then asks for its new ID cannot rely on the answer.

The road tests in this file already cover data sets through TQVXTable: events, bookmarks, and adding samples with AddSample, which returns the new SampleID. What they lack is a check that the SQL side sees the same state. An expression evaluated with only a database name has to find the live table through the engine context to learn the last autoincrement value. My guess is that this lookup does not reach the table component today, or reaches a different instance. I still need to confirm where the lookup actually stops before I change that code.

The test should mirror real use. It opens SampleData and MeasuredData, inserts kRoadSample through AddSample, and keeps the returned ID. It then builds a TQVXExpression with SetDatabaseName("ShipData") and parses "LASTAUTOINC(SampleData, SampleID)" from a TQVXLexer, calling NextCommand before ParseValue. Finally it checks that GetValue(true)->GetAsLargeInt() equals that ID. This pins down the full path from parsing to evaluation, not just a helper. The file needs the expression and SQL lexer headers to do this.